The tool's report for a file it cannot find should follow the same one-line wording the export reader now uses elsewhere: what went wrong first, then the path it tried. In the answer-sheet-to-grades run, the safety test still expects the old form, the path followed by ": no such file", so it no longer matches. The test should expect the new wording while staying robust to how the tried path is spelled. The shell-driven helpers that feed the tool raw bytes should also be usable from other tool tests, not kept private to this one.

Right now this test file defines runShell and shellBytes itself, inside its anonymous namespace. runShell starts /bin/sh -c with the script and keeps stdout and stderr byte for byte through fromLatin1. shellBytes turns any bytes into a $(printf '...') word, octal-escaping high bytes, quotes, percent signs and backslashes. Other tool tests need the same ability to pass raw-byte arguments and redirections. Rather than copy the two functions, I am moving them unchanged into the shared tooltest helper header as inline functions, next to runTool and parseCsv. Here I delete the local copies and add using declarations for tooltest::runShell and tooltest::shellBytes. Every call site in this file keeps its unqualified names and behaves exactly as before.

The real behaviour change is in AnswerSheetToGrades. For the missing.dat row, the test currently expects cell 1 to equal path("missing.dat") + ": no such file". The reader now phrases a missing file as "no such file: " followed by the path it tried, which matches its other one-line messages that name the path rather than quote the file. So the expectation has to change. I considered comparing against "no such file: " + path("missing.dat"), but the tool may report the path in a different spelling than the temporary directory's own path, for example once it is resolved. That part is probably worth confirming.

To avoid a brittle test, I check that the cell starts with "no such file: " and ends with "/missing.dat", and print the cell on failure. That pins the new word order and the file actually tried without tying the test to one spelling of the folder. The surrounding checks stay as they are: the row still has six cells, the last cell still says "unreadable", and the score count is still 6.